A file made new, whether by a CREATE or by a copy to a new name, should end up with the mode this process's umask gives rather than the 0600 it is built with. The way to work that mode out is private to one writer today, so other writers cannot reuse it.

Today `placeFile` chmods a new temporary file with `newFileMode()`, a helper in an anonymous namespace in that file. It reads `/proc/self/status` through an `ifstream` and parses the `Umask:` line with `strtoul`, returning 0644 if that fails. Calling `umask()` to read the mask is not an option, because setting it changes it for every thread in the meantime. Since no other writer can reach the helper, I am moving it into `win`, beside `keepAttributes`, and declaring it in that header with `sys/types.h` for `mode_t`. Any writer that makes a file new can then share it, though which callers besides `placeFile` need it still needs a look.

While moving it, I am switching to `fopen` with "re" so the descriptor is close-on-exec, with `fgets`/`sscanf` on "Umask: %o`. The loop stops at the first match, and 0644 stays the fallback. The test should set the umasks 022, 027 and 077 in turn, then CREATE a file and copy to a new name, and expect `0666 & ~mask` on both.